Replaying a long review log can't be cut short today. When the program closes, or when a progress count or the day's practice list is no longer wanted, the replay still reads the whole log. That holds up shutdown for nothing. It should be possible to ask a replay to stop so it reads no further, with its partial result simply dropped. Without such a request, a log must still replay in full.

Right now ReviewLog::ReplayFile takes only a path and a time. It reads the log block by block, along with any conflict copies beside it, and replays the reviews in one pass. The comment on the test I'm adding also notes that a log not in time order gets read whole again so it can be sorted. Of its callers, the progress reader already holds a std::stop_token but can only check it before or after the replay, and Prepare for the day's practice holds none. None of them can reach into the replay itself, so a large log keeps a count that nobody waits for alive until the end.

I'll give ReplayFile a token that defaults to empty, so every existing caller behaves as before. The token gets checked before each block is read, which is a natural and cheap boundary and avoids checking per line. Whatever comes back after a stop is incomplete by contract. So callers pass their token through: readProgress does, and Prepare returns an empty practice when the stop is requested instead of using the partial histories.

Both reading paths need the check, the in-order pass and the second full read of an out-of-order log. The test covers each case. Without a stop, the review counts equal those of the content. Once the stop is requested, the histories come back empty.